The keypoint test file, and several sibling test files, are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that no longer line up. Some lines run past the column limit. Brace-initialised case tables are wrapped by hand instead of packed. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these test sources match the formatter's output exactly, with no change to any test's behaviour or expected values.

The keypoint tests are already correct, so this is purely about layout. In ExtremumTestAndSearchEdgeCases, the two trailing comments after the DogPlane Find checks are pushed out with extra spaces to a column that nothing else aligns with. The formatter wants them aligned with each other at the nearest common column. The range-for over the orientation Case list in HistogramBinsWindowAndSmoothing wraps its initializer list mid-way by hand. The golden-dump loop over the two window files runs past the column limit on one line. The binariser case table puts one entry per line, while the formatter packs brace initialisers into aligned columns, two per row here.

In each of these I simply want whatever clang-format produces. I could keep the existing shapes by adding trailing commas or a "// clang-format off" block around the tables. But that would mean fighting the tool on every future edit, and these tables have no layout worth preserving. So I let the formatter decide. For the two long range-for loops it breaks after the colon and packs the whole braced list onto the continuation line. For the binariser cases it puts two entries per row with padded columns.

Nothing semantic may move. Every Case value, every expected bit set such as {59, 187} and {22, 48, 150, 176}, and every file name and window coordinate must survive byte for byte. The only differences should be whitespace and line breaks. I also have to make sure the comments stay attached to the lines they describe. That includes the note that bin 36 wraps to 0 and the notes on zeros and equal neighbours.

The same pass applies to the other test files that drifted. Their changes are of the same kind. One file re-sorts its using-declarations alphabetically. Another puts if/else bodies on their own lines. Another re-spaces pointer-to-member declarations like "uint8_t VxFpImageBuf::*slot". Another folds a short range-for back onto one line. It is probably worth running the formatter across the whole test tree rather than file by file, so no stragglers remain. Whether any other files also need it still needs a look.

No new test is needed. The check is that the suite builds and every test passes exactly as before. A formatter run in check mode over these files should then report nothing, and that is the property worth keeping stable going forward.